Reading a base from the register gets some outcomes wrong. When the register holds nothing, it answers with the "Pusta baza." status frame, and the read is reported as cut short instead of complete. When the person stops a read, the result looks the same as a transmission failure, so callers cannot tell the user what happened. The link's stop request also stays set after the read and can affect the next operation. Read progress should go through the run's own progress, not a separate per-form counter callback.

Today readRegisterBase loops over answers. Any answer other than More or Done breaks out with complete left false. On Done, complete is taken as !link.stopRequest. That has three problems. An empty base comes back as a single 10-byte status frame with code 0x10, which is a non-data answer, so a valid empty read counts as incomplete. Whether the base ended properly is inferred from our own flag rather than from the frame: the register's last frame carries frame::EndMarker in its sequence word, and a frame that answers a "stop" acknowledgement does not. So I'll read bit EndMarker from the u16 at offset 4 of the received answer instead. Finally, link.stopRequest is never reset here, so it leaks into whatever runs next. I also want a clearReceiveArea before each readAnswer, so bytes left from an earlier answer can't be mistaken for the current one. That matters most now that I inspect link.at(2), at(6) and at(7) after a non-data answer.

For the empty base I accept the status frame only when nothing has been received yet: length byte 10, command frame::StatusCommand, code 0x10. Arriving mid-read, the same frame still means the read was cut short. I'll add a stopped field to ReadOutcome, set when the read is not complete and ui.stopRequested() is true. Then callers can tell a user stop apart from a failure. After that I clear link.stopRequest.

The counted callback goes away, along with the <functional> include and its header comment. The run's ui.progress already reports the stored count, and I start it at (0, 0) after the request is sent. ArticleSync::read and the showCounter helpers need to drop the panel counter. Other callers of readRegisterBase probably need a look too. Tests should cover these cases: an empty base reports complete with zero received; a status frame after data is incomplete; a stopped read sets stopped and not complete; the stop flag is clear on return.